A client that reads its reply slowly holds a serving thread for as long as the write timeout allows, because the thread blocks until the socket accepts the whole reply. The "busy" reply is sent only as far as the socket takes it at once and may be cut short. Replies that do not fit at once should be finished in the background, complete and in order, so threads are freed promptly.

Today a connection keeps one buffer, `bytes`, for what it has read. When `append` grows it, the old block is wiped before it is released, and the destructor wipes the current block. To let serving threads hand off a partial reply, the connection needs a second buffer for bytes the socket has not yet taken. It also needs an offset, `unsentFrom`, that records how far the pool has flushed, so the front is never erased and shifted. That buffer holds reply data, so it gets the same wiping on growth and on destruction. I am moving the grow-and-wipe logic into a local helper that both `append` and `keepUnsent` use, rather than copying it. `std::max` is used there, so `<algorithm>` belongs in the includes.

When a reply finishes, `clearUnsent` wipes the block and swaps it with an empty string instead of calling `clear()`. Otherwise an idle keep-alive connection keeps a reply-sized allocation, and `unsentFrom` must go back to zero. The stream's `write` now sends without blocking and keeps the rest. The pool polls writing connections for POLLOUT and flushes them. The busy reply uses the same path. A test should send a reply larger than the socket buffer to a slow reader and check that it arrives whole and in order. It should also check that `unsent` is empty with no reply-sized capacity afterward.